When opening a serial port fails, for example because another holder already has it or the device path does not exist, the error's description loses the real cause and can end in "No error". The description should state the actual system reason so users can tell what went wrong.

Today CMSComm::OnErrorOccurred falls through to its default branch for any error it does not handle specially. That branch calls m_pPort->clearError() on the grounds that a failed write leaves the port usable. The trouble is that open and write failures are reported afterwards by the call that failed, and that call probably builds its CommError description from errorString(). By then clearError() has reset the port's error, so the text becomes the generic "No error" in place of the real cause. The fix is to stop clearing in the default branch and leave the error in place for the failing call to read. Clearing inside the handler looks tidy, but it runs before the caller gets a chance to report. I still need to check that keeping the stale error does not spill into later successful operations. The next open or write should overwrite or reset it.

The tests should pin down both open paths. For the busy pseudo-terminal, the description must still contain the slave path and must not end with "No error". For the missing device, the description should contain the device path, "COM3", and "No such file or directory".